The menu's print and window commands do nothing yet: Print File, Printer Setup, Print Help File, and Save, Print and Copy for the active hint window. Users should be able to print a hint file or the help, choose a printer once and have every print in the run use it, and cancel long formatting or printing from a progress box.

The display context header is what the display code reads from the main window: options, the window area, whether windows are being arranged, and status output. It has no printer and no way to show progress. Printing code in the display layer needs both. It needs one shared printer so that a Printer Setup choice carries into later prints. It also needs a progress box with Cancel for long work. The abort dialog lives in the shell, so the display layer should not depend on it directly.

I add a QPrinter pointer and a ShowProgress callback to the context. The callback returns a small abstract box, TProgressBox, with SetStatusText and Finish. The cancel flag is a volatile uint8_t that the abort dialog already takes. Finish must tolerate Cancel having closed the box already. When the callback is unset, the work runs without progress and cannot be cancelled, so callers must check it before calling. The main window owns the high-resolution printer and wires the callback to ShowAbortBox. A test should check that prints made after Printer Setup use the changed printer, and that Cancel sets the flag.